The update code is moving from passing folder paths around to working through folders it has opened once: host, staging, backup and each run's work folder. Every later step then refers to files relative to those opened folders, so a folder renamed or replaced between steps cannot make a run act somewhere else. The recovery tests still build everything from path strings and no longer match those interfaces. They need to drive recovery the way a real run does, while checking exactly the same behaviour: undoing killed replacements, finishing cleanups, restarting stopped services, and setting damaged journals aside.

Today the recovery fixture gets its folders from UpdateFoldersFor(stage, hostProgram). It opens a dying run's work folder with work.Open(host, stage, ListStagedFiles(stage), QString()) and records the apply step as a pair of paths, {work.Path(), host}. Recovery itself is called as RecoverInterruptedUpdates(folders, QString(), ...), where the empty string means the recovering run has no folder of its own, or with a path `own` when it does. Tests that plant a dead run's journal find where to write it through UpdateWorkFolder::JournalPathIn(dead). All of this rests on the path-based entry points that are going away.

The base fixture now offers Folders(), which opens an UpdateFolders the way a run does, and Handle(path), which opens a single folder and fails the test if that does not work. I use Folders() in SetUp. Everything that used to take host or stage strings takes folders.Host() and folders.Staging() instead. That keeps the work folder, the staged listing and the planner all working on the same opened folders rather than reopening paths. RecordApply gets the addresses of the work folder's own handle and of the host handle. For "no own folder" I keep one default-constructed handle as a const member, noOwnFolder, and use it wherever recovery was called with an empty QString. The one test that does have an own folder wraps it with Handle(own).

The backup folder is the subtle case. DieWhileReplacing forces it into existence on disk with ForceFolders(backup), but the folders object was opened before it existed, so it knows nothing of it. So right after forcing it I call folders.OpenBackup with OpenExisting. Otherwise the cut-short application and the later recovery would probably run without a backup to restore from. The helper Apply now passes an empty ScratchEntry{} where it passed an empty string, which still means no scratch area.

For the planted journals I write to dead + "/journal" literally instead of asking for a path. The interface now names the journal relative to its folder, and the status helper in the other fixture reads it through a folder handle and UpdateWorkFolder::JournalName(). Spelling the name out in the recovery tests also pins the file's on-disk name, which matters because journals left by older runs have to be found under that name. The same goes for the damaged-aside check, which reads aside + "/journal".

The paths `host` and `stage` stay in use wherever a test inspects the disk directly. That covers Files(stage), QFile::remove, the hand-made ".qx_update-open" folder and the damaged-folder name. Those checks look at the result from outside, and a path is the right view for that. I need to check that every place that still builds a work folder, including the "living" run in two tests, goes through the opened handles, so that a living run's journal still counts as its own.

The assertions themselves do not change, and that is the point. The tests should show that undo at every cut point, cleanup of only the staged files, restarting a stopped service, leaving other folders alone, and setting an unreadable journal aside all still hold when recovery is reached through opened folders. A header cut short still has to vanish without a word.